When a client sends an HTTPS request and then half-closes its side of the connection, the server treats that as the client having gone. It drops the pending answer and closes the socket. This happens with or without a close_notify, over TLS 1.3 or 1.2. The client is still reading and waiting, so it never gets its response. The end of a client's input on its own should not count as the client leaving. A half-closed client should get its answer, and the connection should close after it. A client that has really closed its socket should still be detected as gone.

While an answer is being made, watchClient reads from the stream so that any pipelined bytes are kept. In watched, every error other than operation_aborted is taken as the client leaving: it sets gone_, resets pendingAnswer_ and closes the socket. An eof falls under that rule. A client that shuts down writing after its request therefore loses its answer, even though it is still reading. Worse, without a close_notify, OpenSSL reports the bare TCP FIN as an unexpected-EOF error and tears the connection down with an alert. The connection would then be unusable for writing even if I chose to ignore the error.

My first step is to have the TLS layer treat an unannounced end as a plain close while the watch is running. The stream's set_end_as_close sets SSL_OP_IGNORE_UNEXPECTED_EOF, so the read yields eof and the connection stays writable. I turn it on in watchClient. In watched, the eof case goes to a separate inputEnded path before anything else. On every other completion I turn the option back off, so normal reads can still tell a cut from a close.

Eof alone can't tell a half-close from a socket that was closed outright, and I still want the second case seen as gone. A read can't help any more, since the input has ended. So I make the peer react by sending it something. The stream's probe sends a TLS 1.3 KeyUpdate without asking for one back. A reading client takes it silently, while a closed socket answers it with a reset. If probe reports a failed write, the client is gone. Otherwise, with an answer already pending, I send it now. If nothing is pending yet, I wait on the socket for wait_error. With input ended, only a reset or a broken connection should wake that wait, so a clean wake means the client is gone. An aborted wait, caused by the answer arriving, leads to sending the pending answer. Over TLS 1.2, probe sends nothing. The error wait then only notices a close if some later event causes a reset, which is probably acceptable because the half-close must still work there. I also pull the gone handling into clientGone and the pending send into sendPending so the three paths share them.

The test has to pin down several things. A half-close works with and without a close_notify first, and over TLS 1.2. In each of those cases the client is not marked gone, gets its body, and sees the connection closed afterwards. A client that reads until its timeout and then closes is marked gone. Its dropped answer must log no error line, while an answer dropped for a waiting client is still a 500 and logs exactly one error. The test client needs a write shutdown, a protocol range and a TLS version query, and Held needs a way to drop the last responder.